The download client runs its own "download client" thread, separate from the other endpoints. The window reaches into it through a mutex, atomics and handed-over signal payloads, and `Connected()`, `Sending()` and `SendFile` may be called from any thread. This makes it hard to reason about, and it does not match the listener and the line clients, which are moving to the single shared network thread. The client should live there too. The window should see only the state the connection reports, without locks or waiting. Anything a closed connection still reports must be ignored.

Today `TClientSocket` starts its own `QThread` in the constructor and moves each `UploadConnection` onto it. The connection reports back through two Qt signals carrying `HandedOver` payloads. Those signals are connected to a throwaway `session_` QObject, and deleting that QObject on `Close` cuts delivery off. Queued events are bounded by an `EventBound` that the GUI side acknowledges with `delivered()`. `connected_`, `sending_` and `abandoned_` are atomics on the connection. `connectionMutex_` guards `connection_` so that `Connected()`, `Sending()` and `SendFile` can run on any thread, and `claim()` and `abandon()` keep a send from racing a close. The destructor has to lock, hand the last connection to its thread for deletion, then quit and join the thread.

All of that machinery exists only because the client owns a thread and accepts calls from anywhere. The other endpoints are moving onto one network thread and a mailbox back to the window. So I give the constructor the `NetworkThread` and the window's `Mailbox` and let the network thread adopt the connection. The window then owns plain `connected_` and `sending_` flags that only its own thread touches. I could keep the receiver-object trick on the shared thread, but that still needs the moc, the `HandedOver` wrapper and cross-thread reads. A session counter is simpler. `Open` and `Close` each bump `session_`, the connection captures the session it was made with, and every report it posts first checks that the owner is still on that session. This replaces both the receiver deletion and `abandon()`.

The connection reports through two paths. `tell` is for state such as the connected flag and clearing `sending_` when `send` finds no socket. `event` is for what becomes a signal, meaning `error` and `progress`. `event` keeps the bound on the network side with a plain `queued_` counter, since only that thread touches it. Once the window has run an event it posts `eventTaken` back. That post happens only while the session still matches, so it is queued before the `close` and `deleteLater` that a later `Close` posts. A stale connection therefore never sees a post after it is deleted. I clear `sending_` on the window side wherever the connection used to reset its atomic: on failure and on ended progress. `SendFile` becomes window-thread only. It checks `connection_` and `sending_`, sets `sending_`, and posts the send.

`Close` clears `connected_` and `sending_` immediately and advances the session. It then posts the old connection's `close` followed by `deleteLater`, so a send still queued ahead of it runs first and then gets shut down. The destructor becomes default. I still need to check how `adopt` owns the connection, so that a live `connection_` is cleaned up with the network thread. I also need to check that the mailbox cannot outlive the `TClientSocket` whose raw pointer the posted lambdas capture.

Beyond this file, the header has to change. It needs the new constructor, friend access for the connection to reach `session_`, `connected_`, `sending_` and `network_`, and inline `Connected()`/`Sending()` without the mutex and thread members. Whoever constructs the client has to pass the network thread and mailbox. The `#include "ClientSocket.moc"` and `Q_OBJECT` go away, and callers that used `SendFile` off the GUI thread need a look.

Tests should pin down several behaviours. Reports from a connection after `Close` and a new `Open` do not reach signals or flags. `SendFile` refuses while a file is out and accepts again after an ended progress or an error. `RemoteHostClosedError` emits no error. No more than `kMaxQueuedEvents` events wait at once, and the count frees up as the window takes them. `Connected()` follows the socket's state changes.